The address box in the main window doesn't follow what the user is looking at. When a tree entry is chosen and its items are listed, the box keeps showing whatever was there before. It should show that entry's page address, so the box always matches the current view.

Right now ShowEntryItems selects the entry in m_feedsView, makes the feeds view the current pane and clears m_itemListTitle. Then the entry's view mode picks the layout. It never touches the address box, so the text left over from an earlier page or item stays there. Item selection is getting its own update, with the item's link set in the selection handler. The entry side should match. I'll call SetAddressText with EntryPageAddress(entry), which needs the mainwindow/EntryAddress.h header. It goes right after the title is cleared and before the layout branch, so every layout gets it.

The entry can be null, because the code below still checks `entry &&`. So EntryPageAddress probably has to handle null and return an empty string, and I should check that. It probably also needs a sensible result for columns that have no page. A test should select an entry and check GetAddressText against the expected page address. Then selecting an item should replace it with the item's link.